When the game is paused while using the SDL renderer video backend, nothing shows that it is paused: the screen just stays as it was. A paused SDL-renderer window should show the last game frame darkened, so the player can see the game is paused.

Right now the SDL renderer backend only draws through its VideoBackend entry points: begin_frame, present and settings_changed. While paused, no new frame comes in, so nothing marks the pause. There is already a host_command_hooks structure in input_commands with a draw_pause_dim slot, and I want the SDL path to fill it. To do that I'll add a free function, sdl_renderer_draw_pause_dim, and assign it in run_game only when the SDL renderer is the chosen backend, leaving OpenGL alone. I won't widen the VideoBackend struct.

The function reuses the streaming texture that still holds the last frame. If the texture is still locked from begin_frame, I unlock it and clear the locked flag. Then I clear the target to black, copy the texture into the existing destination rect, and draw a full-window black rectangle in blend mode with alpha kPauseDimAlpha (0x9F). After that I restore the blend mode to none and present once. If there is no renderer or texture yet, it returns early. A test should check that the hook is set only for the SDL backend, and that a later normal frame draws without the dim and with the blend mode reset.